The in-memory ini store and in-memory file system are declared only in the unit-test fixture header. The fuzz targets, and any other test code that wants them, can't use them without pulling in the whole fixture. The config fuzz target ends up exercising loose text helpers instead of the program's real ini file store. These in-memory stores should be shareable so every test and fuzz target can run the real store against memory and never touch the disk.

Right now the fixture header declares MemoryIniStore and MemoryFileSystem next to the recording seams, the model and the context. To get them, you include everything else too. The config fuzz target avoids that by working on a raw string with FindIniValue, SetIniValue and ReadIniSection, and it builds its own local TextIni adapter. That means it never goes through IniTextStore the way the program does.

I'm moving both structs into their own small support header that depends only on the seams, and the fixture header includes it. Existing tests keep compiling unchanged, since the types stay in tvx::test under the same names. The fixture no longer needs <map> itself, because the new header brings it in. The definitions probably need to be reachable from the fuzz build as well, and that still needs a look. Once this is in, the fuzz target can load its input as "tvx5870.ini" in a MemoryFileSystem and drive IniTextStore. It can then feed the section's values to the config reader through a MemoryIniStore. A fuzz check should pin down that a written key reads back as written, that other keys keep their values, and that a section read can be written back and reads the same.